The reference-host benchmark compares each hostile message's handling time against POCO's own parse of the same bytes, but the x_poco ratio is noisy. The baseline is one wall-clock parse, so a single scheduler hiccup skews it. The child's time is also wall clock and includes the pipe transfer. The ratio should stay steady across runs on a loaded machine. The POCO baseline should be a best-of-several CPU measurement. The child's own CPU time spent on the <rpc> should be reported beside it, along with a CPU-based ratio, so regressions are not hidden by noise.

Today pocoSeconds builds one NullHandler and one SAXParser, wires them with wireLikeTheExtension, and times a single parseString with the steady Clock. A refusal exception is swallowed so its cost still counts. runHost times the child from writing the rpc to reading the second message, also by wall clock. runShape then divides last.seconds by the poco figure to get x_poco. Both sides of that ratio are wall time. The numerator also carries pipe writes and reads, and the child's scheduling. One sample of the denominator is at the mercy of whatever else the machine is doing.

For the baseline, I switch to thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, since the parse runs on the benchmark thread. I take the minimum of three runs. The minimum is the right estimator here: noise only adds time, so the smallest sample is closest to the true cost. Each run gets a fresh parser and handler so no state or cached allocation from a previous parse flatters later runs. I seed best from the first run rather than from a large constant, which keeps the code simple. A refused parse still counts what it spent, as before.

For the child, I can't use a thread clock from the parent. Linux exposes the process's accumulated on-CPU run time as the first field of /proc/<pid>/schedstat, in nanoseconds. I add a runSeconds helper that reads it and returns -1 on failure, mirroring how the existing VmHWM reader signals an unreadable value. I sample it after the hello exchange and again after the reply is read. The difference covers the child's reading, framing, parsing, the extension's work and writing the reply, without the hello's startup cost. If either sample is negative, I record zero instead of a bogus difference. One caveat: schedstat's first field is, I believe, the main thread's run time, so work on other threads would be missed. The host probably does this on one thread, but that is worth checking.

Outcome gains a cpuSeconds field defaulting to 0, set only on a reply. runShape publishes cpu_ms and cpu_x_poco. cpu_x_poco is zero when there is no reply or the poco baseline is zero, the same guard x_poco uses. I keep x_poco, since the wall ratio including transfer is still informative. The header comment documents poco_ms (now described as best CPU of three), the revised x_poco meaning, cpu_ms, and cpu_x_poco as the steadier ratio. I need includes for std::min and clock_gettime.

Edge cases: a timed-out child leaves cpuSeconds at 0, so both CPU counters read 0 alongside the "no reply" label. Reading schedstat after the reply arrives is fine, because the child is still alive then. The VmHWM peak is presumably read at a similar point. A kernel without schedstat yields -1, which becomes 0 rather than a negative time. The CPU clock's granularity is fine for parses in the millisecond range but may make tiny messages' ratios jumpy.

To verify, I'd run the RefHost filter a few times and confirm that cpu_x_poco varies less than x_poco. I'd check that cpu_ms is non-zero and at most roughly the wall time for a single-threaded child, and that poco_ms no longer jumps between runs.